The network settings dialog expects the operator to type the device server's address by hand, because nothing finds the device servers on the network. What is wanted is a way to list the device servers that answer on the selected adapter's network and pick one. A second wanted capability is to check which R/W sits behind a given device server without writing anything to it, so the right target can be chosen without guessing.

The session header currently offers the start-up check, Update and LastUpdate, but no way to look for device servers. I am adding two entry points. FindDeviceServers runs a UDP device-information query against the network settings and reports whatever answered. It does not touch the R/W link and writes nothing, so it does not take the exchange lock. That matters because the network dialog that calls it is opened from the start-up check itself, and taking the lock there would refuse the search while the check holds it. It still honours the controller's cancellation and an optional `stop` token, and it returns the partial list it has when stopped. ProbeDeviceServer is different: it talks to the R/W, so it takes the exchange lock, returns Busy if another exchange runs, and leaves the reader state as it was.

The main window passes the session's finder to the detection prompts. The session is created after those prompts, but the network dialog opens only once the check runs, so the session exists by then. Tests should pin down four things. The search is limited to the selected adapter's broadcast scope. The button is disabled when no finder is set or when the adapter has no broadcast address. The chosen row fills the address field. While the search runs, Escape stops it and closes the list, and Return does not choose anything.